The query callbacks for arcs, elliptical arcs and pies return their start and end angles through out-parameters typed as `TReal48*`. That typed pointer does not fit how callers actually receive these values: they want the raw bytes of each angle in a plain buffer and decode them themselves. Today they must go through the `TReal48` type to call these three queries. I want the angle out-parameters of these three callback signatures to accept a plain byte buffer, so that arc, elliptical-arc and pie geometry can be read reliably. All other parameters should stay as they are.

Three function pointer aliases describe the angle outputs as `TReal48*`: `TSchAPI_QueryArc`, `TSchAPI_QueryEllipticalArc` and `TSchAPI_QueryPie`. The other out-parameters in these signatures are already primitive pointers, such as `int32_t*` for coordinates, radius and colours and `uint8_t*` for line width, selection and `IsSolid`. The angles are the only values that go through a named wrapper type. Each typedef uses `TESSELLON_STDCALL`, so these describe an external calling convention. Whatever the callee writes into the angle slots has to land in memory the caller controls and understands.

I think the underlying need is that the callee writes a raw Real48-encoded value, and the caller wants to treat it as opaque bytes rather than rely on how `TReal48` is laid out on the C++ side. I haven't confirmed the exact definition of `TReal48`. If it carries padding, alignment or constructor semantics, passing its address can misrepresent what the callee expects. Typing the parameters as `uint8_t*` makes the contract purely "a buffer of bytes". Conversion to a usable floating-point angle can then happen explicitly at the call site.

One alternative is to keep `TReal48*` and tighten the `TReal48` definition, for example by packing it. That would change a type that other code probably relies on, and it couples the callback ABI to that type's layout. Changing only these six parameters is narrower. It leaves every other use of `TReal48` alone and keeps the surrounding parameter order and types intact, including `Color`, `AreaColor`, `IsSolid` and `Selection` in the pie signature. It also keeps the three signatures consistent with each other, which matters because arcs, elliptical arcs and pies are probably decoded by similar code.

There is a risk that comes with this. A `uint8_t*` no longer says how large the buffer must be. Every caller must provide storage at least as large as a Real48 value, probably by passing the first byte of a suitably sized array. An undersized buffer would be overwritten without the compiler catching it. Any existing call sites that pass `&someTReal48` will stop compiling, which helps me find them. Each needs to move to a byte buffer plus an explicit decode step. I still need to check where these three query pointers are invoked, and whether a shared Real48-to-double helper already exists or should be used.

A test should query a known arc, elliptical arc and pie and confirm that the decoded start and end angles match the expected values. It should also confirm that the adjacent outputs (`EndAngle` after `StartAngle`, then `Color` and `Selection`) come back correct. That would show the buffers are sized correctly and nothing spills into neighbouring variables.